The glob search and grep walkers each carry their own copy of the same include-pattern check: an empty include list means everything passes, otherwise the path must match at least one glob. I want that rule defined once and shared, so the two walkers cannot drift apart.

Today `glob_search` and `grep` each check the relative path inside their `walk_breadth_first` callback with the same inline loop. If `includes` is non-empty, it goes through the `CompiledGlob`s, sets a `hit` flag on the first match, and returns true (skipping this entry) when nothing matched. The two copies are identical, and a future change to include semantics would have to be made in both places. I'll add a free function next to `CompiledGlob` in the glob header and source, `matches_any_or_none(globs, text)`. It returns true for an empty vector and otherwise true if any glob matches. I'm not adding a method on `CompiledGlob`, because the rule is about a list of globs.

Each walker then skips with `if (!matches_any_or_none(includes, rel)) return true;`, and behaviour stays the same. In `glob_search`, directories are still filtered before the `include_dirs` check. In `grep`, directories still return before the include filter. A test should pin down that an empty list accepts everything, a single non-matching glob rejects, and any one of several matching globs accepts.